ZEPRA's check against running twice relies on a single fixed lock location. If that spot in a shared temporary folder is already taken by some other user's file, folder or symlink, ZEPRA may refuse to start, or it may fail to notice a second copy. It should use a private runtime folder when one exists and otherwise fall back sensibly. A failed `--screenshot` write should also say why it failed.

Today `RunZepra` puts an `InstanceLock` into a `std::optional` from one path, `DefaultInstanceLockPath()`. It refuses on `HeldByAnother` and only warns on `Failed`. With a single candidate, whatever already sits at that name decides the outcome. Another user's entry can turn us away as "already running", or leave the lock failing so that two copies on one controller would each read the other's answers. I want an ordered list of places instead. First comes the runtime folder, but only if it is an absolute path and private (mode 0700). Next is a per-uid folder under the shared temp directory that we create 0700 ourselves, and last the user's own cache folder. `AcquireInstanceLock(DefaultInstanceLockPlaces())` walks that list. Because it builds the lock inside, I'll hold the result through a `std::unique_ptr`; `InstanceLock` probably owns a descriptor and shouldn't be moved. The two `result()` checks and the stderr message stay as they are.

Tests should pin several cases. A clean shared folder yields `zepra-<uid>/zepra.lock` with mode 0700, and a second acquisition is turned away. The runtime folder is chosen only when it is 0700 and absolute. Entries planted by a foreign owner (files, folders of several modes, symlinks including dangling ones, another user's lock file inside our folder) must neither block startup nor allow two holders; those cases need root. Separately, `QPixmap::save` only returns a bool. Writing through `QImageWriter` lets the screenshot failure message include `errorString()`.